The response handler and the step logic beside it are full of bare numbers. There is timer kind 2, entry state 3, the raw check bytes each reply kind must carry, the five-character boot version "b1.01", and a block timeout defined separately in more than one file. The same count-then-resend-then-rearm sequence for a refused or damaged reply is also copied into three branches. Reading or changing this protocol code means decoding what each number stands for and keeping the copies in step. I want it written in terms of what the values mean, with each fact stated once. The download behaviour must stay exactly as it is.

Today HandleResponse compares the two bytes after the reply code against literals: 0x6A 0xD3 after an ACK, 0x03 0x03 after RESEND_ACK, 0x9E 0x4C after NAK_INVALID_CMD, and 0x00 0x00 after NAK_FAILED. It arms timer type 2 with a local kBlockMs of 5000. It tests m_nState == 3 to decide whether an invalid-command reply means an old boot version. It copies five bytes of the version into a six-byte buffer and compares that with "b1.01". The neighbouring file keeps its own kBlockMs, kRequestMs, kFinalJumpMs and kEraseMs and uses numeric states such as 6, 7, 8 and 9. Nothing there is wrong in behaviour. The trouble is that the meaning lives only in comments, and the block timeout is declared twice and could drift.

I name the states in an EntryState enum next to DownloadEntry, where m_nState lives. The timer kinds and their durations go into a shared timer header that both engine files include, and each file drops its private copies. The reply tails go in as named byte pairs, and I compare against them element by element so the existing two-byte checks keep the same meaning. The accepted boot version becomes a named constant, and the buffer size is derived from the version length so the terminator stays in place. The comment on why only one version is accepted moves to that constant.

The three refusal branches (NAK_RETRY, the damaged NAK_INVALID_CMD and the damaged NAK_FAILED) all run CountRefusal, then RetryEntry, then ArmTimer on the block timer, then optionally log, and return false. I fold that into one helper that takes the log text or nullptr. It always returns false, so each case becomes a single return. The order of the steps stays exactly as now. The damaged-ACK branch looks similar but is different: it always calls Resend rather than RetryEntry, which would send a marker in a data state, and it logs before arming. So I leave it alone rather than force it through the helper and change what it does.

I also split the marker half of RetryEntry into its own member that fills the marker block, sends it and sets m_bMarkerSent. Other paths, such as a timer expiry in a data state, probably want to send the marker without going through the InDataState choice, and this gives them one place to do it. RetryEntry itself still picks marker or Resend the same way.

For edge cases, the kMaxRefusals cap must still stop the loop. That works because the helper returns before resending when CountRefusal says no. For the version check, the packet bytes after the code still go into a zero-initialised buffer one longer than the copy, so strcmp still sees a terminated string. In the state rename, 1, 2 and 4 are never assigned, but Advance still routes them through the case labels, so they keep their bare labels with a comment rather than getting names.

The tests should show that nothing moved. Every log text ("NAK_INVALID_CMD, but crc error. Retry", "NAK_FAILED, but crc error. Retry", "Flash error!!", the old-boot-version message) must still appear in the same situations. The refusal limit must still give an entry up. Version "b1.01" must be accepted and any other version refused. The existing fault tests that compare m_nState with 10 should use the state name instead.